Copying a password puts it on the clipboard as ordinary text, so clipboard managers keep it in their history. Copies of secrets should carry the hint those managers honour so they skip saving them. Window placement also needs to know the usable screen area, without panels and docks, not only the full screen size.

Today the Desktop interface has one setClipboardText(text) that clears the clipboard and sets plain text. It also has screenSize(), which reports only the primary screen's full geometry. A password copied through it looks like any other text to a clipboard manager. I'll add a kind argument, a small enum with Plain and Secret, defaulting to Plain so existing callers keep working. The real implementation builds QMimeData for a secret: the text, plus x-kde-passwordManagerHint set to "secret". A separate setSecretText method would double the fake's bookkeeping, so I'd rather not add one. I also want availableArea(), which falls back to the full screen when there is no primary screen.

FakeDesktop has to follow the new signature. It records a per-copy secret flag next to clipboard. It returns an optional available rectangle, treating invalid as the whole screen. Tests should check that secret copies are flagged, that plain copies are not, and that the fallback area matches the screen size.